The network device simulator can send a canned answer for each chunk of raw data on the data connection, but it cannot then close that connection. Without that, there is no way to test how the library handles a peer that answers and then hangs up. Users want a command-line option for this. It should be settable per device or as a default, with the answer always sent before the close.

Today parseOptions maps each fault-style switch to a small lambda that sets a field on DeviceConfig. The only data-connection behaviour is --data-answer, which sets the bytes DataService sends back for each chunk. I want a plain boolean switch beside the others in that table, --data-close, setting a new dataClose field. Going through the table means it follows the same scoping rules as its neighbours: before the first --device it is a default for every device, after it it applies to that device alone. The help text under Network must say that the answer goes first and the close follows, and that this happens after each answer.

DeviceConfig needs the field, defaulting to false. SimDevice must pass it to DataService together with dataAnswer, and DataService has to honour it. That part still needs a look, probably along with what happens when no answer bytes are configured. The options test should check that --data-answer "4f4b" reads back as "4F 4B" and that dataClose is true.